Several lines in the dispatcher message texts, and in a few other sources and tests, run past the project's line-length limit. The formatter check flags them and the files look inconsistent with the rest of the code. Bring these files into the project's formatting style without changing behaviour. In particular, every fatal-report text must stay byte-for-byte the same, because tests compare it exactly.

Each dispatcher text in gyrix::texts, from kConInvalid through kVarInvalid, is an inline constexpr std::string_view that sits on one line with its full literal. These lines run over the column limit. The same formatting pass also reaches a SCOPED_TRACE message and some brace-initialised arrays in the floating-point tests, the field comments of RouteTable, the assign line in FixedText and the printf calls in the demo. I want the result to be exactly what the formatter produces, so a later check run leaves it alone.

For the constants I break after the equals sign and indent the literal onto its own line. I could split the literal into adjacent pieces instead. That would give the same bytes, but it makes the messages harder to search for and to compare with the report text the tests expect. The literals must keep their exact wording and the trailing blank after "PAR(1):", since a routine number is appended to it. No other code changes, because only whitespace and line breaks move. The existing test that expects the conSUB report ending in "-905" followed by blanks is the guard here. It and the other fatal-report tests should still pass unchanged, which shows the texts are intact. A clean formatter run on the touched files confirms the layout.